When the dynamic wave splits a routing step into parts, pollutants are still routed once over the whole step, while water is accounted part by part. Pollutant transport and its mass balance should follow the same parts as the water, so that pollutant continuity holds.

Today EngineStep runs DynwaveStep or KinwaveStep and then calls RoutingQualityStep once for the full dt. Inside the dynamic wave, though, each part of a divided step ends in FinishStep or SkipStep, and each of those calls AccumulateRouting for its own dt. Pollutants are therefore mixed against flows and volumes from only the final part, and their balance drifts from the water's. I will call RoutingQualityStep right after AccumulateRouting in both FinishStep and SkipStep, under e.Qual.On. In the kinematic branch of EngineStep I will keep a single call after AccumulateRouting. The skipped-part path needs the call too, because water is still routed there.

The quality routing now runs several times per step, so lateral mass rates can no longer be rebuilt inside it. I will compute them once in EngineStep, after ComputeLateralInflows at the new time, and drop the old-versus-new rate swap. NoteLateralMass then books the end-of-step rates, the same rates the routing uses. A test should run a dynamic-wave model that divides its steps, with a pollutant, and check that the pollutant continuity error stays small. A kinematic run should still route quality once per step.